The settings window has three gaps. A subscribed ICS feed keeps whatever name it was given and cannot be renamed. There is no option for showing events as dots. And a build that ships without an OAuth client, with none set in the environment either, leaves the user unable to sign in to an account, because the window offers no place to enter a client of their own. I want all three in the settings window. Each must be labelled in every language. The client fields should appear only when a client is actually missing, so normal builds look the same as before.

Right now the general tab builds one flow of checkboxes: auto-startup, show description, and start minimized, followed by a break and the rest. The calendars tab uses a grid with rows set by PercentRows. The first row is the button strip (add ICS, remove, sync now, the colour speed button and the 150-wide colour combo). The second is the account strip (connect, refresh, logout, loopback port). The calendar list sits below them. Nowhere in this is there a rename action, a dots option, or anywhere to type an OAuth client id or secret.

The event-dots option is simple. It gets a new QCheckBox member, constructed with the others and named the usual way, and it goes into the general flow right after show description. The neighbouring checkboxes are wired to SettingChanged, so this one should be wired the same way, and it needs a localized caption in ApplyLanguage. The value should probably be read and stored wherever the other booleans are, and I still need to check that.

For renaming, a new tool button goes into the button strip next to add ICS, ahead of remove. It uses icon 9 from ImageList1, and I have to confirm that index exists and looks right. The strip is already full, so I am cutting the colour combo from 150 to 130 pixels to leave room rather than letting the flow wrap onto a second line. The click handler asks for a new name for the selected feed. That handler is work on the form side, outside the layout.

The OAuth client gets its own row. I considered putting the two line edits into the existing account flow beside the port spin box, but that strip is a flow of fixed-size controls. An id and a secret need room to stretch, and a sentence telling the user where to obtain a client needs room to wrap. So I am giving it a separate panel widget with a QVBoxLayout. The top holds a word-wrapped plain-text label, and under it sits a QHBoxLayout with the id and secret edits stretched 3 to 2, since ids are the longer of the two. The panel goes into the grid as its own PercentRows entry with weight 230, placed between the account strip and the list. Keeping this in a dedicated build function keeps BuildCalendarsTab readable.

Visibility is the subtle part. The panel should be hidden when Endpoints::OAuthClientId() is non-empty, meaning a client came from the build or the environment. I need to make sure that call reports only those sources and not a value the user typed in. If it included the user's value, the panel would disappear the moment a client was saved and there would be no way to edit it afterwards. The check runs once while the form is being built. That is enough for build-time or environment values, because those do not change while the app runs. Edits should use textEdited, not textChanged, so that loading the saved values into the fields does not look like the user changed something. The login button should be disabled when no client is available.

The tests should cover several things. The dots checkbox exists, has its caption, and toggling it goes through SettingChanged. The rename button is in the strip and acts on the selected feed. The client panel is hidden when a client is configured and shown with both fields when there is none. Typing into either field is reported, while filling the fields programmatically is not. The placeholder texts and the explanatory label all come from the localized texts.